The source files around the private extension folder copy and the bridge transport's scheme registration do not match the project's formatting rules. Continuation parameters in the copy signature sit one column off from the opening parenthesis, in both the declaration and the definition. Some statements are wrapped where they fit the line limit, and others run past it. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

The copy function in PrivateExtensionFolder has its second and third parameters, parent and name_prefix, indented one column short of the opening parenthesis. The header declaration has the same drift, so both need the same shift for the parameters to line up under source. Inside copy, the early return after opening the source folder (the choice between "is not a folder" and "cannot be read") runs too long for one line and needs wrapping. The copy_bytes failure return is split across two lines even though it fits on one. In BridgeTransport::register_scheme, the fprintf in the not_used lambda is wrapped but fits on a single line.

This reads like the result of running the project's formatter with its configured column limit. So I apply exactly what the formatter would produce rather than hand-tune layout. Otherwise the next formatter run would churn the same lines again. I keep it to whitespace and line breaks only. Conditions, the errno checks, message text and the order of statements all stay identical.

No tests need to change, since nothing observable moves. The useful check is that the build still compiles and the existing tests for folder copying and scheme registration pass unchanged. A formatting check over these files should then report no differences. Other files may carry similar drift, and they probably deserve the same pass.